The multi-student history routine used for a class's parent letters walks the whole exam library itself. It lists the exams, reports progress, reuses the current exam as-is, reads every other exam and matches its students to the current one, all inside one function. Any other feature that needs to look at each exam in the library alongside its student pairing has to copy that walk. I want that walk available on its own, usable by other callers, and able to skip exams a caller does not need without reading them. The parent-letter histories must come out exactly as before.

StudentHistories today fetches the current exam id and the exam list, and pre-sizes each student's history to the number of exams. For each exam it reports progress and stamps the ExamInfo into every history slot. When the exam is the current one it ranks `current` and fills each requested student directly. Otherwise it reads the exam quietly through a NullProgress, ranks it, runs MatchStudents, and fills a student only when base_of gives an index other than kUnmatched. The traversal and the per-student filling are tangled together, and that is the reuse problem.

I'll pull the traversal out into VisitHistory. It takes the database path, `current`, a progress sink, a visitor and an optional `wanted` predicate. For each exam it calls the visitor with the exam position, the ExamInfo, the snapshot and an index_of span that maps each student of `current` to a student in that exam. For the current exam that span is just the identity, so callers don't need a special case. For the others it is MatchStudents(current, other).base_of. The snapshot of a non-current exam is local to the loop body, so the header comment has to say the visitor must not keep it. I prefer a std::function callback to returning all snapshots, because reading every exam into memory at once would be wasteful. The predicate is checked before ReportExam and before ReadLibraryExam, so a skipped exam costs nothing. Progress is still reported with the exam's index and the full count. Callers that filter may see gaps in progress, which seems acceptable. I also need to check that ReportExam copes with that. The header needs `<functional>` and the HistoryVisitor alias.

StudentHistories then becomes a visitor. It can't pre-size anymore, since a filtered caller wouldn't visit every exam, so it appends one result per visited exam with emplace_back. It sets `exam` to the info and fills the result only when the mapped index isn't kUnmatched. With no predicate every exam is visited in order, so each history still gets one entry per exam, in date order, just as before. Unmatched students still get an entry carrying only the exam info.

A test should pin down a few things. Histories should keep their length and order, and unmatched exams should still leave entries with default fields. The current exam's results should come from `current` itself. With a `wanted` predicate, rejected exams should be neither read nor passed to the visitor, and `e` should still be the exam's index in the full list.